The check-in log can now be shared between operators through a club net, but reading check-ins back out of the log ignores that bookkeeping. A record read from the log doesn't carry its shared identity, who logged it, or whether it is in conflict with the server's copy. The day's list also shows a station twice when two operators both logged it. The day's list should show such a station once and say who else logged it and when, in the form "N4XYZ 19:02". Logs made before sharing existed must still read exactly as they do today.

Right now CheckinQuery::ForEach builds a plain SELECT over LogSchema::ColumnList() from LogSchema::kTable. It adds the filter's WHERE, the ORDER BY, and a LIMIT/OFFSET when those are asked for. It fills thirteen columns into a CCheckinRecord and hands each one to the callback. Nothing it reads comes from SyncTab, where the store now keeps each check-in's Uuid, LoggedBy and Theirs (the server copy kept when there's a conflict) and, as the query I'm about to write assumes, a DuplicateOf link. So the records that reach the UI have no uuid, loggedBy or conflict, even though the store fills these in on AddMany.

My plan is to join SyncTab with a LEFT JOIN on CheckinID = ID. That way a check-in with no SyncTab row still comes back, just with null bookkeeping. A log from before sharing has no SyncTab table at all, so the query has to depend on that. I'll ask db.TableExists("SyncTab") first and only add the join and the extra columns when the answer is yes. The old SELECT stays as it is for older logs. The Text helper already turns NULL into a null QString, so a LEFT JOIN miss leaves uuid and loggedBy empty. For conflict I'll select "s.Theirs IS NOT NULL" and read it as an int. On a miss that expression is 0, so conflict comes out false.

The day's list needs two more things. Rows whose DuplicateOf is set are hidden, and the row they point at gets an alsoLoggedBy text. I'll build that text with a correlated subquery: LoggedBy plus a space plus substr of the duplicate's Date from position 12 for 5 characters. That should be the HH:MM part, assuming Date is stored in the usual "YYYY-MM-DD HH:MM…" form, which I still want to check. It takes the earliest duplicate by Date, LIMIT 1. I could filter duplicates in C++ after the fact, but then LIMIT/OFFSET would count hidden rows and I'd need a second pass to find who logged each duplicate. Doing it in SQL keeps it to one statement.

Rather than give ForEach a flag, I'll move the body into a private Walk with a `listed` bool. ForEach keeps its signature and behaviour: it still doesn't filter duplicates and doesn't run the subquery. The new ForEachListed calls Walk with no limit and no offset, because the day's list wants everything. The caller's filter.where now goes in parentheses and is joined with AND to the duplicate condition, so an OR inside the caller's filter can't slip past it. Column names now need care. The filter, orderBy and ColumnList probably use unqualified names, and SyncTab's columns (Uuid, CheckinID, LoggedBy…) mustn't clash with the log table's. I need to check that none of the log's columns share those names, or the unqualified references become ambiguous.

Other work to do: declare ForEachListed in the header, and make sure CCheckinRecord has uuid, loggedBy, conflict and alsoLoggedBy. The code that builds the day view should move to ForEachListed. QStringList needs its include.

Tests should cover four cases. A log with no SyncTab reads the same as before. A shared log returns uuid, loggedBy and the conflict flag, and a row with no SyncTab entry reads as empty and not in conflict. ForEachListed hides a duplicate and puts "CALL HH:MM" from the earliest duplicate on the original, while ForEach still returns both rows. And a filter containing OR still leaves the duplicate out.